Several source files don't match the project's clang-format style: over-long lines, one-line function bodies with more than one statement, and unaligned braced initializer lists. Running the formatter produces noise diffs and makes any format check fail. The sources should be brought into line with the formatter's output without changing behavior, so that later changes show only real edits.

In WindowControls::visit, the array of control pointers is written as hand-wrapped rows of uneven length. That is not how clang-format lays out a braced initializer. Because the list holds many similar elements, the formatter puts them in column-aligned rows of eight, padding each entry. The same drift shows up elsewhere. Calls and initializers run past the column limit. One-line bodies such as newEntry and eraResults hold two statements. Constructors in the control header end with an inline empty body instead of a brace on its own line. Trailing comments in the controls struct are misaligned. WidgetBinding::focusRequested is spread over several lines where the style wants it on one.

I'm letting the formatter decide every layout rather than adjusting by hand, so a later formatter run is a no-op. The element order in the array must stay exactly the same: visit hands controls to the visitor in that sequence, and the test helpers that name controls also keep their order. Nothing should change semantically. The existing tests, including the tab-order and menu checks, should pass unchanged. The real check is that running clang-format again leaves every file untouched.